Many dialogs and forms repeat the same try/catch block: catch a DbError, show its message with Messages::error, then return or carry on. This boilerplate is noisy and may drift apart between files. Database failures should be reported the same way everywhere, with far less repeated code.

Today TFormWorkerEntry::accept wraps Users::validateUser in a try/catch for DbError. On failure it calls Messages::error(e.message()) and returns early, so the validation message is never looked at. The same shape appears in the owner, frequency, category, credit card, reminder, rent adjustment, apartment, building and recurring forms. Some of these bail out on error and some just carry on. I want one helper in shell/Guarded.h that runs a callable, catches DbError, reports it through Messages::error and returns whether it succeeded. A call site that needs to stop can then test the result with `if (!guarded(...)) return;`, and the others can ignore it. A macro would also remove the boilerplate, but a function taking a lambda keeps things type-checked and lets the lambda capture by reference to assign outputs like `message`.

The catch should stay limited to DbError so other exceptions still propagate as before. Every affected file needs the new include. I will also move the RecordFields include into sorted order. A test should check three things: a thrown DbError shows the error and makes guarded return false, a normal run returns true, and accept returns before the information message when validation throws.